The memo renderer measures standing lines using text gaps that it works out with its own copy of BeginPaint's gap rule: the view's gaps plus the frame line's share, rounded half-even and clamped. The two copies agree today, but if either changes, the measured memo height and the painted text stop matching. The gap rule should live in one place that both paths share, so they cannot drift apart.

BeginPaint rounds `k.GapX * sx` and `w * sx / 2` separately and sums them. For the vertical gap it adds half of the rounded `w * sy / 2`, and because that value is an integer the halving truncates. RenderMemo repeats this at scale 1: it builds its own `device` lambda with the same 1 << 28 clamp and `frame / 2`. I want to move the rule into one function, `DeviceGaps(view, sx, sy, gapX, gapY)`, declare it in the header next to BeginPaint, and have RenderMemo call it with 1.0 and 1.0. Passing the scales in, rather than giving the memo its own scale-1 helper, keeps the single rule correct for any caller.

The new function reads `v.FrameWidth` and `v.GapX`/`v.GapY`. It therefore has to run in BeginPaint before FrameWidth is overwritten with the scaled value, and I'll say so in a comment. I still need to confirm that `w` and `k.GapX` match the view's unscaled fields at that point. They probably do, since `k` looks like the kept copy. Tests should check two things. First, at several scales, including odd frame widths, ties under half-even rounding and values beyond the clamp, BeginPaint's gaps must stay the same. Second, at scale 1 the memo measurement must use exactly those gaps.